When an event handler destroys a driver while a blocking read or write on it is still waiting, the outcome is not the same everywhere. The call should end soon after that handler returns, instead of sitting out a time-out that nobody will use. It should return -4 and leave the caller's telegram holding the caller's own request with Ack -4. It must not touch the destroyed driver again, and the request must go out only once. I want this to hold for the ANSI driver too, for both reads and writes, and to be pinned down so it cannot regress.

Today the shared blocking path, `BlockingWait::WaitForCaller`, checks a life token only after `DoWaitRequests` returns. When the driver is gone, it builds the caller's request with Ack `DriverDestroyed` in `Tel`. But it still returns `result`, the value from the wait loop, so the return code is not necessarily -4. Qbx7's own `WaitReq` is worse. It keeps calling `platform::loop::HandleMessage()` while `FWaitReqId != 0`, so after a handler frees the driver it goes on reading a member of the freed object. I plan to move the wait into a `WaitIntoTel` that returns an empty optional when the token has expired, so `WaitForCaller` returns `DriverDestroyed` outright. I also plan to add a life check inside Qbx7's loop that fills `Tel` through a shared `callerRequest` and returns at once. Each wait copies `ServRec` first, because the caller's record may change inside the message loop.

I am not adding a separate "destroyed" flag on the driver, since that flag would itself live in freed memory. The weak life token is the one thing that can be read safely after the destruction. TAnsi probably goes through `BlockingWait`, but I still need to check that its wait loop really ends once the handler has run, and does not spin on until the time-out.

The ANSI test drives the case against `SimulatedAnsiLine` with a silence fault, so nothing answers. The handler destroys the driver 100 ms into the call. The test is parameterised over read and write, and the time-out is set to 5000 ms while the completion bound is 2 s, so a call that only ends at its time-out fails. It checks that the returned telegram equals the caller's request with Ack -4, and that the responder saw exactly one request. The helpers in `DestroyedInWait.h` should be shared, so the Qbx7, IP (TCP and UDP) and CAN tests can assert the same thing.